Rotating a block runs far slower than it should in two cases, though the output is right. When the phase is very small, such as near the start of a slow rotation or at a rate of zero, the vector sine and cosine stall on underflow, and below about 2^-120 every frame is sent to the slow extended-precision path. When the phase stops moving, because the rate is zero, the step is too small to change it, or it is infinite or NaN, every frame still recomputes the same sine and cosine. Both cases should run at vector speed and give bit-identical results.

Today `trig_group` hands every group of W phases to the library's `sincos`, rounds the results to single, and flags lanes through `phase_in_doubt` and `trig_in_doubt`. `phase_in_doubt` treats any nonzero phase below 2^-120 as out of the fast range, so each such lane is redone in extended precision. Tiny phases above that bound still pass through the library's polynomials, which underflow and stall on the processor's assist. In `rotate_block` a zero phase is kept off the recurrence and sent per frame, so a rate of zero pays for a sine and cosine on every frame.

For tiny phases a closed form works, and the header's proof backs it. Below `largest_tiny_phase` (2^-27), cos x rounds to 1 in single, and sin x rounds like x itself unless x is a halfway point between singles. The static_asserts pin the bound against `reference_relative_error`, so the extended model agrees. In `trig_group` I compute a tiny mask with `phase_is_tiny` and select sin = phase and cos = 1 on those lanes. I call the library only if some lane is not tiny. In a mixed group the library still runs, but its tiny-lane results are thrown away. Below 2^-150 I write a zero with the phase's sign instead of converting the phase, because converting a double that small to single would hit the same underflow assist. That also covers zero and keeps ±0 distinct. For tiny lanes, doubt now comes from `tiny_sine_in_doubt`, which catches halfway points among normal singles from the dropped bits. Below the normal singles it catches them from an exact gap of 2^-150 between the phase and its single. `phase_in_doubt` shrinks to "beyond the library's range", which includes infinity and NaN.

`rotate_block` then stops special-casing zero and keeps every tiny phase off the recurrence. A whole run lies in one binade, so its phases are either all tiny or none. The per-frame closed form is cheaper than the recurrence and leaves in doubt only lanes on halfway points.

For a phase that does not move, I could have kept the per-frame path, but that recomputes identical values every frame. Instead `stays_put` checks whether `advance_phase` returns the same bits. If it does, that holds for every later frame. Then `cosine_single` and `sine_single` are computed once, and the remaining frames go to a new kernel entry, `rotate_fixed_vector`, which broadcasts c and s into `rotate_group`. Products can still round in doubt, so flagged lanes are redone with `rotate_frame_by` using the same c and s, and `stats.recomputed` counts them. The tail after the last whole group goes through `rotate_frame_by` as well. If c or s is NaN, for example from an infinite or NaN phase, a NaN payload may travel differently through double and extended arithmetic. Those frames skip the vector kernel entirely.

The `vector_kernel` table gains a `rotate_fixed` pointer. Every instruction-set object must define and register it, and each copy stays in its own instruction-set namespace. The width and level macros in the kernel list probably need a check that every entry picks it up.

Tests should check bit equality with the reference model for: signed zeros; subnormal phases above and below 2^-150; exact halfway points in both the normal and subnormal single ranges; phases just under and over 2^-27, of both signs; groups that mix tiny and ordinary lanes; a rate of zero; a step too small to move a large phase; and infinite and NaN phases. They should also check that the recomputed and retried counts match what the doubt masks imply.